Header text is encoded into "=?utf-8?B?...?=" words by a shared encoder that header writers use. Turning those words back into bytes, though, only happens inside one file's private helper. Other header writers need the same decoding and would otherwise copy it. I want one shared decoder next to the encoder, with a C-style interface. It should return the exact bytes the encoder was given. It should treat anything that is not purely such words, separated by single spaces, as plain text, and it should report running out of memory.

Right now decode_words in one file does all the decoding itself. It uses a local encoded_word_len, which accepts only lowercase "=?utf-8?B?" with whole base64 quads, at most two padding characters and at most RFC2047_WORD_MAX characters. It walks words separated by exactly one space and builds up a std::string. I am moving that scanner next to hdr_encode_words as a static helper and adding hdr_decode_words(text, &out, &len). It returns 1 with a malloc'd, NUL-terminated buffer, 0 for "this is text", and -1 when malloc fails. The first pass validates every word and adds up b64_decoded_max, so the buffer size is known before any decoding. The second pass decodes into it. On 0 or -1 it always sets *out to nullptr and *len to 0, so callers never see leftover values. The old decode_words becomes a thin wrapper: a negative result goes to mime_throw_nomem, and unique_ptr with free owns the buffer. I also cast to unsigned char before the character-class check.

The test should confirm that the decoder returns the original bytes for every case the encoder already covers. It should also cover the rejections: an empty string, plain text, trailing junk after a word, two spaces between words, a broken quad, uppercase "UTF-8", a leading space, and a word longer than the limit. For each rejection it should check that the outputs are reset even when they were set to junk values before the call.